An extended translation whose identifier writes the component name in a different letter case from the component's actual name does not resolve. "label1.Width" or "LABEL1.Columns[1].Title" does not find Label1, so setting the value has no effect. When the item is loaded in the designer, it is dropped instead of being bound. Component lookup should ignore letter case, as the lists' keys already do.

Today FindObjectByPath and BindExtendedItems take the head segment of an identifier and walk FOwner's children looking for one whose objectName() equals it exactly. The stored lists already treat keys without regard to case, so a path typed as "label1.Width" is accepted as a key but matches no component. The runtime setter then has nothing to apply to, and BindExtendedItems finds no owner for the item in the designer, so the item does not survive Loaded(). The fix is to compare names with Qt::CaseInsensitive in both places. I could lower-case everything up front, but that would alter the stored identifier. A case-insensitive comparison leaves the rest of the path alone.

I also add the child != this guard to the BindExtendedItems loop so it matches FindObjectByPath. That keeps the lang component from binding to itself by name. The owner-class prefix check stays as it is.

The test should cover a plain property path and an indexed nested one. It should check that GetPropValueText reads the value back under the correct-case path. It should also check that after SetDesigning, BeginLoad and Loaded exactly one item remains, rebound with the identifier "Label1" plus the rest of the path.